The main window today is only a bare shell. It sets its title and hosts the view, but it has no real menus, toolbar, status bar or tray icon. It also forgets where it was. Every start it shows at a default place and size, and closing it ends the program even when the user wants it kept in the tray.

Users expect three things. The window should come back where they left it, including minimized or maximized. It should be able to hide to the tray. Help and About should work. Tests need to build a frame without touching the user's real settings.

Right now the frame holds a CommandTable and the view, and it reacts to title changes, and that is all. The application object calls show() on it directly, so no saved placement is ever applied. Nothing tells the program when to end except the last window closing, and that rule breaks once the window can hide to the tray.

I'll give the frame a FirstActivation step that runs once, guarded by m_bFirstActivation. It reads "Rect", "icon" and "max" from the settings to place and show the window, switches the tray icon on from "Show Tray", and restores the bars. The reverse happens in SavePlacement when the frame is destroyed. The application destructor therefore resets the frame explicitly, so the frame writes its settings before the view writes its own. Close handling goes through an overridden closeEvent that consults a CTrayLogic member. When the tray is available and in use, close only hides the window. Otherwise the frame emits ProgramEnding, and the app connects that signal to quit with a queued connection after turning off quit-on-last-window-closed. I could have left quitting to Qt's default, but a window hidden in the tray would then either keep nothing alive or end the program at the wrong moment.

Toolbar and status bar state needs a QSettings group of its own. I'll take that through SetBarStateStore and default it to null, so a frame constructed in a test never writes to the user's real configuration. SetTrayAvailable lets the desktop, or a test, say whether a tray exists. Without one, closing must end the program. The menus, toolbar, status bar with lock indicators, tray icon and menu, and What's This texts each get their own creation method. I'm also adding accessors so tests can inspect them. AboutText stays static so the About box's text can be checked without opening a dialog.

Tests should pin down the menu titles and the entries in order, including separators, for File, Edit, View, Help and the tray menu, along with the tray menu's title. They should also check that placement round-trips through in-memory settings, that close emits ProgramEnding only when no tray is in use, and that FirstActivation does nothing on a second call.